The screenshot tests for the driver status line on the main window ("driver stopped" and "driver starting") only wait until the label is visible. When the state changes from stopped to starting, the label is already visible, so the starting screenshot can be taken while it still shows the old text. The tests should wait until the label shows the message for the current state. This keeps the screenshots and the localization check after them trustworthy.

Both loops, the English screens test and the localized tables test, set `DriverHostState` to `down` and then to `starting`. After each step they wait on `driverLine->isVisible()` and then save a screenshot. The second wait passes at once, because the label is still visible from the `down` step. That means the "driver-starting" screenshot, and in the localized test the check that every visible text comes from the tables, may run against the stale "not running" text. I want each iteration to wait for the expected text. So I turn the pairs into tuples that also carry `Msg::driverNotRunning()` or `Msg::driverStarting()`, and I add a small `says` helper.

The label may wrap the message with newlines, and the localized test already splits `driverLine->text()` on `'\n'`. So an exact comparison is too strict. I compare after stripping newlines from the label's text and spaces from both sides, because a newline may stand in for a space where a line breaks. The helper also requires visibility, so a hidden label with the right text does not pass. The screens test needs to include `LocalizedString.h` and add `using LocalizedString::Msg`. The localized test probably already has `Msg` in scope, but that still needs a check. What the tests should pin down is that each screenshot shows the message for its own state.